The upgrade screen cannot tell a finished upgrade from one that merely reported 100 %. It says "completed" from the progress number alone. A failed run gives no reason and no clear way to try again. Closing or destroying the screen mid-download leaves the run going with nobody watching. Controller-disconnect notices change the prompt even when this screen started nothing. I want each run to end in exactly one outcome: completed (with the versions read back), failed (with the reason and a retry when a controller is present) or cancelled. The choice buttons should be locked while a run is under way. Every run should also be recorded in a history the user can open from the screen.

Today the screen follows an upgrade only through the engine's single `upgradeProgressBlock`. `didSetHidden` installs a lambda guarded by a `QPointer` that forwards percentages to `showProgress`. Whatever reaches 100 % is drawn as "UpgradeCompleted", and a refresh is armed for `kCompletedRefreshSeconds` later. Disconnect notifications are observed whenever the screen is visible and rewrite the prompt. The screen has no idea whether it started anything. When the screen is deleted, the `QPointer` only stops the callbacks. The engine keeps downloading and may go on to flash. Nothing on the screen ever learns why a run stopped.

The root cause is that a run has no identity or outcome of its own. It is a stream of numbers into a global hook. I could keep the hook and add a matching failure hook, but that keeps one global slot shared by whoever last showed the screen. It also keeps "100 %" meaning "done", and still leaves the lifetime problem. Instead I give the screen a run object it owns, `UpgradeRun`, held in a `QPointer` as `m_run`. The run reports phase, download bytes and progress, and then emits `finished` exactly once with `Completed`, `Failed` or `Cancelled` and a reason. The screen shows completion only from that outcome and fills the current version from what was read back. The destructor disconnects the run from the screen and deletes it, so it ends cancelled before the widgets it would touch are gone. After that the engine should no longer be upgrading. The engine-level callback goes away, and tests call `showProgress` directly.

There are several edge cases. Showing the screen normally clears the selection and starts over, but doing that while a run is downloading would cancel it, so `didSetHidden` returns early when `isRunning()`. A disconnect notice without a run of this screen's must leave the prompt alone. During the download, the upgrade button and both firmware-source buttons are disabled, so nothing can replace the run. The completion refresh must not stomp on a new run started within the delay. I make `completedRefreshSeconds` a per-screen member so tests can shorten or lengthen it instead of wrapping the progress handler in a time-scale hack.

On failure, the prompt shows the reason and the bar empties. If a controller is still there and part of the firmware still needs writing, the button reads "TryAgain" and the source buttons come back. If the controller is gone, the text reads "UpgradeFailedTitle", the prompt asks for a manual reconnect, and the upgrade button hides.

Beyond the screen, the header gains `run()`, the history button and view pointer, and the private handlers for phase, download and finish. The UI form needs a `historyButton`. A new history view lists records newest first, shows an empty prompt, and names an unreadable file by path without rewriting it. `UpgradeHistory` stores records with the outcome, release, source, and before and after versions. Localized strings are needed, with Japanese as well. The screenshot tour should photograph a real run, caught past 30 % and at its outcome, plus the history.

The tests should pin down several behaviours:
- Deleting the screen during the download yields `Cancelled`, sends nothing to the left flash, and records "cancelled".
- A complete online run never shows "UpgradeCompleted" or "100.00" before `finished`, locks the buttons meanwhile, reads back the new version, and records the before and after versions.
- A refused checksum gives the reason and a working retry.
- An unplug with no return hides the retry.
- A second run within the refresh delay is left alone.
- The history view orders rows, localizes them, and reports an unreadable file.